When a compiled program hits a fatal signal (bad memory access, illegal instruction, floating-point fault), the runtime's report can hang the process instead of ending it. This happens when the fault strikes while the allocator's lock is held, or when a second thread faults while the first is still reporting. Fatal signals should produce exactly one report in the usual runtime-error form, with the usual debugger stop line and answers, and the process must always end. It should exit with 255 when there is nothing to read and with 0 after "q". A crash must never turn into a stuck process.

Today sighandler picks a text for SIGSEGV, SIGILL or SIGFPE and then calls dbg_error, the same path that zuError uses. That path is built for normal execution. It probably formats with strings, goes through standard I/O, and can describe objects by looking at the collector. None of that is fit to run inside a signal handler. If the fault happened inside malloc with its lock held, the first allocation in the report waits on that lock for ever. The same hazard applies to any lock held by stdio. Nothing stops a second thread that faults from entering the handler at the same time and interleaving or deadlocking with the first one.

Making dbg_error itself usable from a handler would touch every normal error path, and it would lose features that are fine outside signals. Instead I write a separate report that uses only write, read and _exit, with fixed-size stack buffers. It keeps dbg_error's protocol exactly. Standard output gets "Quokka Runtime Error : " and the text, then dbg_info when it is non-empty, then a blank line. Standard error gets the stop line "{{~~", dbg_info, "~~}}" and a blank line. The loop then reads answers. '?' just reads again. 'r', 's', 'e' and 'l' set dbg_suspend and dbg_stepmode the way a resume does and print the report again. 'q' calls _exit(0). End of input calls _exit(-1), which gives status 255. Any other answer is echoed framed as "????? x ?????" on standard output, followed by _exit(-1). The one part I cannot do without touching the heap is describing an object, so '@' answers with an empty line on standard error.

Both reading and writing must handle EINTR and partial writes. Reading is done one byte at a time into a 256-byte stack buffer. If no newline arrives within 255 characters, I treat it like end of input rather than allocate, which ends the process. _exit is used in place of exit so that no atexit handlers or stdio flushing run.

For several threads, a static std::atomic<int> is exchanged on entry. Any handler that finds it already set just loops on pause. The first report then ends the whole process with _exit. That is what the test expects for a fault on a detached thread while the main thread keeps running. SignalReport is declared [[noreturn]], so returning into the faulting instruction is impossible. I need to include atomic, cerrno and unistd.h.

The tests should fault in several ways and check each one's output:
- raise SIGSEGV and SIGFPE directly, read through null on the main thread, and read through null on a second thread;
- fault inside a replaced malloc that holds its own non-reentrant lock, skipping with status 77 where the allocator can't be replaced, such as under the address sanitizer;
- for each of these, with empty input and with "q", expect the single report line, exactly the stop line on stderr, and exit 255 or 0;
- run each under a timeout so that a hang shows up as a failure;
- answer "r" and then an unknown answer, and expect two reports, the framed echo, and exit 255.